The simulated devices keep their state in scattered private fields, and there is no way to take a device's whole state out and give it back later. The lift device has this problem too: its car position, port bits, call and engineer buttons, timer interval and the state its labels last showed cannot be captured or restored as one piece. We want every device, the lift included, to offer a snapshot of its complete state that can be compared for equality and handed back to restore the device exactly. This is the groundwork for saving, undoing or checking a machine's devices.

Right now Lift spreads its state over nine private members. liftBits_, crashed_, carTop_ and interval_ describe the car and its port. upEnabled_, downEnabled_ and engineerEnabled_ describe the buttons. shownBits_ and shownCrashed_ record what the labels showed at the last tick or repair. PortWrite, Timer1Timer, Move, CallLift, RepairLift and ShowLiftState read and write these fields directly, and the accessors return them one at a time. Nothing returns them as a unit, so a device's condition cannot be saved or given back.

The other devices are getting the same treatment: InterruptingKeys, TrafficLights, SevenSegmentDisplays, StepperMotor and Maze each gain a public State struct with a defaulted operator==, plus CurrentState() and Restore(). I'll follow that shape for Lift. I'll move all nine fields into a State struct whose member defaults match the current initialisers: LiftBits 0, Crashed false, CarTop BottomFloor, Interval 100, both call buttons enabled, engineer disabled, ShownBits 0, ShownCrashed false. Then I'll replace the members with a single state_. The comment about the labels and about texts being made on demand moves to the struct and to the StateText/DataText declarations. The alternative would be to keep the loose fields and copy each one into and out of a separate snapshot type. That duplicates the field list and lets it drift, so the struct should be the storage itself.

The shown fields have to be part of the struct. The labels deliberately lag the live bits until the next tick or repair, and a restore has to bring back that lag exactly, not recompute it from LiftBits. Interval matters too: TimerInterval returns it, so a restored lift must tick at the rate it had. Restore is declared here but defined in the source file. It probably assigns the state and calls NotifyChange so the window redraws. I still need to check how it interacts with the timer's scheduling. Every body in the source file has to switch to state_. Behaviour stays identical, including CallLift binding a reference to state_.UpEnabled or state_.DownEnabled.

Tests should check three things. A default-constructed Lift's CurrentState equals a default State. After some ticks, a crash and a call, restoring a saved State makes CurrentState compare equal and brings back the same StateText, DataText, TimerInterval and PortRead. The existing behavioural tests for moving, crashing and repair should still pass unchanged.